When a process forks while a parent thread is in the middle of a feature write on a library object, the forked child can keep using that object as if the write had finished cleanly, even though the node map may be half-changed. Objects a child may go on using should close in the child whenever a parent thread held their map's lock at the fork.

Today a FeatureMap builds its description XML and creates the GenApi node map with read and write hooks, and nothing else. An object such as a filter, a converter or the still image filer that is kept across fork has no idea whether its map was mid-write in the parent. CLock already makes a parent-made lock refuse to be taken in the child. But nothing turns "held at the fork" into the object being closed, and between writes the map can be in the middle of one change. So I give FeatureMap an optional ForkKept owner, defaulting to null so existing callers are unaffected. When the owner is present, the map registers the node map's lock, reached through LockOf(map_), in a ForkWatched held in an optional member. That ties the lock to the owner's fork handling. I do this instead of having every owner look at the lock itself, because the map is what knows its lock. I still need to check that ForkWatched closes the owner when IsHeldByAnyThread reports a parent hold.

The callers that are ForkKept (FilterCore::set_features, ReverseConverter, PixelFormatConverter, StillImageFiler) pass this. Member order matters: watched_ has to be emplaced after map_ exists, and it must be destroyed before the map and its lock, which the destructor and the declaration order should be checked for. A test should fork inside a write callback and check that the child cannot carry on the parent's write after the callback returns.